When a cluster save fails partway on a connection that several threads share, the outcome is wrong. Other threads' statements can run into the same open transaction, and undoing the whole failed save throws their work away along with the save's. Without an undo, the save leaves a half-updated cluster row and some member rows behind. A failed save should take back exactly what it wrote and nothing else, and report the error that made it fail. If the save opened the transaction, it should close it so the write lock is not held. If the transaction was already open, it should stay open.

Today `write_with_members` upserts the cluster row with an `ON CONFLICT ... DO UPDATE`, reads the stored member ids, and inserts the members it has not seen yet. It has no undo of its own. The clustering step in the host wraps the whole save in `in_savepoint` (from `store/savepoint.hpp`), releasing the GIL and reacquiring it for the body. A failure rolls back to that savepoint. The agent-side fake mirrors this, noting "savepoint", "release" and "undo".

The savepoint is the cause of the problem. The connection is shared between threads, so another thread's statement can land in the same transaction while the save is between its cluster upsert and its member inserts. Rolling back to the savepoint erases that statement as well. The save does not own it, and the other thread has no idea it was lost. A savepoint is transaction-scoped undo, and what is needed here is undo scoped to the save's own writes.

So I will have `write_with_members` remember what it wrote and reverse only that. Before the upsert it reads the five columns the update replaces: centroid, count, last timestamp, preview and `updated_at`. If a row exists, those old values go back; if there was none, the inserted row is deleted. It also records each member it actually added and deletes only those rows, so members that were already stored stay. It notes whether it began the transaction, meaning none was open on entry. A save that began the transaction should commit once it succeeds. After an undo it should also commit, because the only thing left in the transaction is other users' work, and leaving it open would hold SQLite's write lock until some later commit. If a transaction was open before the save, the undo leaves it open for its owner. Errors raised during the undo are swallowed, so the caller sees the original failure. Once the save protects itself, the savepoint wrapper, the `in_savepoint` override in the host, the matching member of `ClusterSteps` and the fake's savepoint bookkeeping can all go. The expected call sequences become "lock", "save … (locked)", "unlock".

Several edge cases need care. A new cluster needs a delete where an existing one needs a restore. The failure can come from a member insert or from the final commit, as with a full disk. In the commit case every member has already been inserted, so all of them must be taken back before committing again. Whether the retried commit can succeed is up to SQLite; if it cannot, that error is dropped too. An empty id still has to throw before anything touches the database.

The test needs a real file-backed connection in WAL mode, so that a second connection can check what was actually committed. I'll create the database under the temp directory, keyed by pid and case name. A trigger that raises on the member `bad` makes a member insert fail. A `Database` wrapper around the connection injects an insert into an `other` table just before the first member insert, standing in for the other thread, and can fail the first commit. Running the save through the wrapper must throw `DatabaseError`.

Afterwards the test checks several things. The cluster and member rows equal what they were before the save, as seen through the writing connection. `other` holds "written meanwhile", plus "open before" when a transaction was already open. `in_transaction` is false when the save began the transaction and true when it did not. A fresh reader sees "written meanwhile" committed in the first case and nothing from `other` in the second, and in both sees the cluster table as it was. I'll run this over a new cluster, an existing one, a failed commit, and the open-before cases with and without an existing cluster.